A JPEG tile in the browser parses the file's EXIF data twice. The header probe reads it to find the Orientation, and building the thumbnail later reads and parses the whole record again. The tile should parse the record once and make the embedded thumbnail from the record the probe already read. After the file is rewritten, a new thumbnail should still pick up the new record.

Today load_exif_thumbnail does three things in one call. It resets the caller's Exif_record, rereads it with read_exif_record(path), and then decodes and orients the embedded thumbnail. The JPEG tile always calls it from load_thumbnail, even when the header probe has just parsed the same APP1 block. I am splitting the decoding into exif_record_thumbnail, which takes a const ExifData* and never touches the file. It keeps the existing checks for a null record and zero size, and it keeps the try/catch so bad data still yields false instead of throwing. load_exif_thumbnail stays as a thin wrapper, so its current callers probably need no change.

The tile keeps a flag that says its record came from the probe. It uses that record once, then clears the flag, so a later load_thumbnail rereads the file and sees a rewritten one. The probe also has to return the record, so jpeg_orientation needs a record-returning sibling. A test should hold a reference to the probed record and check that the thumbnail is built from that same pointer. A second test should rewrite the file and check that a new record is read.